EEPROM byte reads and writes on a switch go wrong when a single frame is lost. A lost command makes a read return the byte of whatever command ran before it. A lost data frame makes a write store the old data latch instead of the new byte, and the write still reports success. On a busy or lossy segment that quietly corrupts configuration. Any single lost frame, sent or received, at any point in a read or write should be survived: the operation should end with the right byte, well inside its time-out. A switch that never takes the command should fail the operation, not return stale data.

Going by what the tests pin down, an EEPROM write sets the data register (0x0218), then sets the control register (0x0217) with the address, then polls the control register. A busy bit (0x1000) means sleep 5 ms and poll again. A failed bit (0x2000) means re-issue the data and the command. A read sets the control register with the read bit (0x0800) plus the address, waits for completion, and takes the high byte of the data register. Nothing in that sequence checks that the control register is describing our command, and nothing confirms that the stored byte is the one we meant to store.

That is where both failures come from. If the command set is lost, the control register still shows the previous command, done and not busy. The engine takes that as completion and returns whatever is in the data register, which is the previous read's byte. If the data set is lost on a write, the command runs with the stale low byte of the data latch. Every poll then looks successful, but the EEPROM holds the wrong value.

My plan is to make completion mean "the control register shows our command, including the address and the read bit, with busy clear". If it shows some other command, our command was never taken, so I issue it again. A lost get reply is a different case: it should only cost one ask interval (kEepromAskMs) before I ask again, not a re-issue and not a failure. When the control register cannot be read at all, I keep asking until the time-out and never re-issue, so that case still ends false with only the one command written. For writes, after completion I issue a read command for the same address and compare the byte. A mismatch, such as a lost data frame leaving 0x77 behind, means I write again. I prefer reading back over adding blind retries, because it catches every silent failure in the write path, and a second data frame could be lost too. The cost is one extra set per write, so the existing write tests now expect three sets, and five in the busy/failed case, ending with 0x080C.

The fake switch needs to become a real small EEPROM for this. A control set with the read bit loads the addressed byte into the high byte of the data register, and one without it stores the data register's low byte. The read test now seeds the EEPROM itself rather than the data register. The scripted control values have to carry the address (0x100C and so on), because bare 0x1000 would now look like another command. The rig also needs loss injection by ordinal, for sent frames and get replies separately, with the counters reset in ClearSent.

For edge cases, the stale state before each operation should be a finished read of byte 27, with 0xEE in the high byte and 0x77 in the latch. That makes every kind of loss visible: 0xEE returned means a lost command went unnoticed, and 0x77 stored means a lost data frame went unnoticed. A lost read-back command leaves the control register showing the write command, so it gets re-issued. A lost read-back reply just costs one ask.

The tests should sweep every single lost sent frame and every lost reply for both a read and a write, each measured against a clean run, and each must end with the right byte. One test checks that two lost poll answers cost close to two asks, with the command set only once. Another loses every set, so the control register keeps showing the old command. The read must then fail with the byte untouched, after the command has been issued many times.